Polygon records are costly in memory. Models hold millions of them, and each polygon keeps a separate linked node for every corner. It also stores a cached centre, radius and plane distance that could be recomputed on demand. The aim is to shrink the per-polygon footprint, with triangles needing no extra allocation for their corners. Code above the geometry module must keep reading corners, bounds and vertices correctly. That code must not depend on how corners are laid out.

Right now each OVpoly points to a linked list of OVcorner nodes, and each node holds a vertex and a next pointer. The record also carries centre, radius and plane_distance. The access header exposes the corner layout through poly_corners, corner_next and corner_vertex, and every caller walks the list by hand. The picking code and the batcher's wireframe path wrap around to the first corner explicitly, and the writer reaches into p->corners directly. I plan to store the corner vertices in the record itself. Up to kInlineCorners (three, enough for every triangle) sit in place, and more spill into an array, sharing a union keyed on ncorners. Centre and radius will be computed on request by poly_extent rather than cached.

A linked-list cursor no longer fits that layout. Still, I don't want callers to see the union. One accessor, poly_corner_vertices, will return a span over whichever storage is in use, and callers will index it and wrap with modulo-style arithmetic. The span is valid only until the corners change, and the header has to say so. poly_centre and poly_radius become poly_bounds, which fills the centre and returns the radius, since the two are now computed together. Edge cases include exactly three versus four corners, degenerate rings under three, and code that takes element [0] of the span, such as the batcher's culling test. Tests should check ring order and wraparound for polygons with three and with more corners. They should also check that the bounds match the mean of the corners and the largest distance from it.